Today a sheet can only be built from one of the fixed layouts in the table, always on A4. Users want layouts of their own: a tile size of their choosing, packed as many times as fit on a chosen paper (A4, A5, Carta, 10x15, or W×H), borderless or not. Such a sheet must preview, print and number its tiles like the table's. When the printer lacks that paper, or not one tile fits, the sheet should say why instead of printing something wrong.

Right now Sheet only knows its layout through the `tamanho` pointer to a table entry. The summary lines and the picture-stretch warning read the tile count and size through that pointer, the tile numbering reads columns and rows from the Tamanho that `montaFolha` is given, and the paper is assumed to be A4. A user's own layout has no table entry, so nothing can describe it. I'll move what the rest of the code needs onto Sheet itself: the layout's name, one tile's size in twips, the grid's columns and rows, the paper's size in points and its name. `tamanho` stays, but only for table layouts. Copying a few fields is better than pointing at a second layout type, because it spares every reader from branching on which kind it has.

Next I add `montaFolhaPropria` beside `montaFolha`. The shared tail (calibration offset, reading-order numbers, printed tiles, marks, mirror) probably belongs in a common helper, which means the numbering helper should take the column and row counts, not a Tamanho. A printer without the requested paper, or a tile too large for the printable area, should produce a sheet with no tiles. It should carry a reason in `semPapel` or `naoCabe` rather than fail. The summary then shows that reason as an error. A file target gets a page of exactly that size, printable to its edges. `leQuadros` needs an overload that takes the Sheet, since the tile count now lives there.

Tests should pin the packed count and centring for a known tile and paper size. They should check the reading-order numbers on a non-square grid, and an empty `semPapel` or `naoCabe` for the normal case versus a set one for the failure cases. They should also check that table layouts still report "Papel: A4" and the same tile count as before.